Three problems in the main window's custom controls need fixing. First, the bevel lines around panels vanish at 125 % and 150 % display scaling, so the panels lose their sunken edge. Second, the user drop-down signals that it has closed too early, or not at all. A pick made with a click or Enter is not applied yet when the signal fires, and closing it with Escape or a click outside sends nothing, so the picture list can be re-read for the wrong user. Third, the closed user box should look flat in the same colour as its open list rather than like a raised button.

Bevel::paintEvent draws its edges with drawLine at logical coordinates 0 and width()-1 / height()-1. That works at 100 %. At 125 % or 150 % the widget's logical edge lands partway through a device pixel it shares with its neighbour. A one-pixel line drawn there gets clipped or blended away, and the bevel disappears. To fix it I need to think in device pixels. I take the widget's origin relative to the window and multiply by devicePixelRatioF(). I round the near edge up and the far edge down, which gives me the device pixels that lie wholly inside the bevel. Then I fill whole-device-pixel rectangles there, mapped back to logical coordinates. The line width should be at least one device pixel, and the integer part of the ratio at higher ratios, so the edge keeps its weight on a 2x screen. Using fillRect with QRectF avoids the pen's half-pixel centring rules. The TopLine shape is a shadow strip along the top with a highlight strip just below it.

The combo box currently emits closedUp from hidePopup, guarded by a popupShown_ flag set in showPopup. There are two problems with that. Qt hides the drop-down container before it commits a pick made with a click or Enter, so the signal fires while currentIndex() is still the old one. Also, some ways of closing the popup, such as a click outside or Escape, go around hidePopup entirely, so no signal fires. What every path does share is that the popup window gets hidden. So I take view()->window() once in the constructor, which is the container, and install an event filter on it. On QEvent::Hide I queue closedUp with Qt::QueuedConnection, so it runs after the closing event has finished and the pick has been applied. The showPopup/hidePopup overrides and the flag go away. keyPressEvent and wheelEvent still need to know whether the list is open, and popup_->isVisible() answers that directly. One edge case needs a look: Hide events may also arrive when the popup was never shown or when the widget is being torn down. The queued call is tied to this, so it is dropped if the box is destroyed.

For the flat look I override paintEvent instead of restyling through a stylesheet. A stylesheet would change the arrow, the metrics and the list. In paintEvent I fill rect() with the palette's Base colour, which is the colour the view uses. I draw a sunken PE_FrameLineEdit frame, then the down arrow in the style's SC_ComboBoxArrow rect, then CE_ComboBoxLabel for the text. This keeps the layout identical to what the style computes.

ImageControl repaints its image often, so I convert the QImage to Format_RGB32 once in setBitmap. After that, each paint is a plain copy instead of a format conversion.

The header changes to match: the comment on ComboBox, the new eventFilter and paintEvent overrides, popupOpen(), and the popup_ pointer in place of popupShown_. The tests should drive the controls the way a person would, with real clicks and typing on a shown, active window, not by calling showPopup/hidePopup. One test checks that picking a user, and moving the closed box with the keys, re-reads the pictures. One grabs the closed user box and checks that the area between the name and the arrow is the list's Base colour. One grabs the window at 100 %, 125 % and 150 % via QT_SCALE_FACTOR and checks that shadow and highlight pixels appear near each edge of Bevel1.